The new HTTP API's streamed search has to send each result row as a JSON object, and it should carry exactly the same fields and encoding that `--format json` gives on the command line. Today everything that builds such a row is private to the command-line result writer: the CP932-aware readable name, the ISO time, JSON string escaping, Base64 for paths that are not UTF-8, and the match fields. The server cannot use any of it without copying it. Clients of both should see one row shape, and fixes to that shape should land in one place.

Right now the result writer builds the JSON row itself inside `ResultWriter::Row`. It takes the table cells from `CellsOf` with readable names, so each path component that is not UTF-8 is decoded as CP932 by the anonymous `Readable` helper. It escapes strings with `JsonString`, which turns bytes that are not UTF-8 into U+FFFD. When the path is not valid UTF-8, it adds `path_bytes` as Base64. It then adds `bytes`, `created_iso` and `modified_iso` through `IsoTime`, and, when `m_showMatch` is set, either the match kind and text or two nulls. The row text starts with "\n  {" for the first row and ",\n  {" for later ones.

The server-side search stream needs that same object for every row it sends. Its test expects `path`, `bytes` and a null `match_kind`, because it uses the --show-match form, plus a `root` field of its own. Except for `IsoTime`, all of this is in an anonymous namespace or inline in a switch case, and `IsoTime` is declared in the writer header, which belongs to the CLI. I don't want the server to include CLI headers, and I don't want a second copy of the row builder that slowly drifts away from the first. So the row builder moves into a results-level module, `results/result_json`, and both the writer and the stream call it.

The new entry point, `ResultJsonObject(record, path, options)`, returns the whole braced object. It takes a small options struct, so for now the only switch is `showMatch`. A bare bool would be hard to read at the call site, and the struct leaves room for later options. The writer keeps only what belongs to the array it writes: the "\n  " or ",\n  " separator chosen from `m_rows`. `JsonString`, `Base64` and `IsoTime` move along with it. `Readable` becomes the shared `ReadableName`, because `CellsOf` still needs it for the readable table cells and the JSON builder needs it for name, type and folder. The `IsoTime` declaration leaves the writer header. The writer header now includes `result_json.h`, so code that got `IsoTime` through the writer header should still compile, but I need to check every caller. While doing this I'm also pulling the attribute-bit calculation in the record maker out into `ResultAttributes`, probably so the server side can build records from a `FileStatus` the same way.

The CLI JSON output must stay byte-for-byte the same. That means the same field order, `path_bytes` only when the path is invalid UTF-8, `match_kind` and `match_text` set to null only when show-match is on, the match text decoded from CP932, the "\\u%04x" form for other control bytes, and short escapes for tab, newline and carriage return. If the shared builder itself needed whitespace changes, they would show up as differences in CLI output, so I'll diff the old and new output on awkward inputs.

The edge cases are the same as before, just in a new home. A path with a Shift_JIS component mixed among UTF-8 components is decoded component by component, split on "/", which is fine because no CP932 character contains a "/" byte. A path that is entirely invalid UTF-8 still gets U+FFFD in "path" and its exact bytes in "path_bytes". `IsoTime` still turns "+0900" into "+09:00" and returns text shorter than 5 characters unchanged.

For tests, I'd pin the shared builder directly. A UTF-8 path should produce no `path_bytes`. A CP932 path should give a readable name and the correct Base64, including the padding for lengths that are not multiples of three. Show-match with and without a match should give the right fields, and with the option off there should be no match keys at all. I'd also keep the existing writer JSON tests exactly as they are, to show the array framing and first/later separators did not change. On the server side, the stream test already checks that rows parse and carry the expected fields.